The smooth scroll bar only glides in response to its own line and page actions. Code that needs to bring a particular position into view, such as scrolling to a question, must either jump there abruptly or imitate steps that rarely add up to the exact distance. I want callers to be able to ask for a smooth glide to a position. It should wait behind any glides already queued, work out where to go from where the bar actually is at that point, stay within range, and end exactly on the target.

Right now `onAction` converts a slider action into a step and a move count, holds the slider where it is, and queues a `Glide`. `startNext` dequeues it, and each timer tick in `moveOnce` adds `m_step` to `value()`, clamped by `qBound`, until `m_remainingMoves` reaches zero. That works for fixed steps. An arbitrary distance, though, is usually not a multiple of the step, so a fixed-step glide would stop short of the target or pass it. Clamping only helps at the ends of the range.

I'll give the queued glide a third member: a callable that maps the current value to a target. Evaluating it lazily in `startNext` means the target is computed after earlier glides have finished, not from a stale position. The target is clamped to the range. If the distance is zero, I skip straight to the next glide. Otherwise I use a pace of `pageStep / pageMoves` and cap the moves at `pageMoves`. The first move takes up the leftover distance, which I track in `m_firstStep` and swap out with `std::exchange`, and the final move snaps to `m_target`. That keeps a long jump short, and the result is exact. Spreading the distance evenly over all moves would also work, but integer rounding still leaves a remainder to place somewhere. `m_target` uses -1 to mean "no target", which probably assumes the minimum is never negative and needs a check. The header needs the `Target` type, the extra `Glide` field, `glideTo`, and the two new members.

Tests should cover these cases. An odd distance lands exactly on the target. A target equal to the current value is skipped and the next glide still runs. A target queued behind a page action is resolved from the value after that action. An out-of-range target is clamped. A very large distance finishes within `pageMoves` moves.